This file still checks descriptor validity through the wrapper's `ok()` call, which probably no longer matches the wrapper's interface, where the check is `valid()`. The file should build against that interface without changing behaviour: a failed open still yields an empty result or `false`.

In `open_existing`, the result of `pc::files::open_regular` is checked with `f.fd.ok()`. If that check fails, it returns `std::nullopt`; otherwise it moves the descriptor out. `write_in_place` does the same check on the result of `open_replaced`. There the check short-circuits `write_all` and `::fsync`, so a failed open returns `false` and nothing is written or synced. The descriptor wrapper probably now exposes its validity check as `valid()`, so these calls have to follow.

I could keep an `ok()` alias on the wrapper so this file stays as it is. I don't want that: two names for the same check would drift apart over time. So I switch both call sites and leave the logic as it is, including the order of the `&&` chain. Other users of `Fd` across the project still need a search for any remaining `ok()` calls. For tests, the file must compile. Also, `open_existing` on a missing name, or a name whose path fails to resolve, should give `std::nullopt`, and `write_in_place` should return `false` when the open fails.